Salvage loses pairs whose entries round 1 leaves unread because the survey hits its bound on record bytes. Those pairs should come out in the second round, next to the entries whose stored hash alone is damaged. Each record should still be read at most once, and the documentation should say so.

The comment above the salvage rounds says round 2 only takes entries whose stored hash alone is damaged, under its checks on key prefix, directory and probe, and with the record in untaken space. Entries that round 1 cannot take because it has reached its bound on record bytes are probably just dropped. I want them to go through the same deferred path. The untaken-space test already ensures that no record is read twice, so reusing it keeps the bound meaningful and does not bring in a new guard. Only the damaged-hash entries need the prefix and probe checks. I am rewording the comment, and the public header's description, to make that split clear.

The deferred path in save_deferred re-reads each bucket. If the file is cut between rounds, that read fails, and today the entry disappears without a trace. It should be counted as VORN_DAMAGE_KEY. I am also adding a slot budget to the unnamed-bucket search, next to its key budget, so that a file built to look like buckets over and over still ends. Tests should check four things. Entries past the byte bound are recovered. A record lying in taken space is not written twice. A truncation between rounds is counted as damage. A file made of bucket-shaped bytes makes the search stop.